The cattool test for pack warnings on requirements it cannot compare as written is too loose. It passes if "cattool: warning: " appears anywhere in stderr. It should require that stderr opens with that prefix, and failures should print what stderr held.

In PackWarnsOfRequirementsTheProgramCannotCompareAsWritten, each case runs pack on a one-cell CSV and expects exit code 0 and non-empty output. When a warning is expected, the test checks that "cattool: warning: " occurs somewhere in err_ and that the case's warning text occurs somewhere too. Otherwise it checks that err_ is empty. The prefix check uses find, so it would still pass if some other message came first and the prefix turned up later. And when it fails, it reports only the cell, not err_. The two checks also sit under two separate `if (c.warning)` statements, which is awkward to read.

I'll merge them into one braced block. I'll use rfind with start position 0 and compare the result to 0u, which asserts that err_ starts with the prefix. I'll add err_ to the prefix check's failure message; the warning-text check already prints it. The no-warning branch still expects an empty err_.